The process list offers no way to check a running program's file, even though the file list can already copy a file's SHA-256 and look it up on VirusTotal, and the process list shows no signer. Users want both hash commands on the process row menu, acting on the selected process's file. They should be greyed when a row has no path. The process list should also get a signature column.

Today the process page's row menu greys its items through process::ProcessMenuGreyed on cells 3, 4 and 9. Cell 9 is the path, which is empty for processes whose image cannot be read. The file page already has IDM_COPY_SHA256 and IDM_VIRUSTOTAL. I could reuse those ids, but this page also shows the module list's menu, so separate process ids keep the commands apart. OnCommand then sends them to common::CopyFileSha256 and common::LookUpOnVirusTotal with the path cell. I grey both on the page, right after the ProcessMenuGreyed loop, whenever cell(9) is empty. I leave that rules function alone, so its other callers probably see no change.

For the signer, I point m_rows.SetSignatureColumn at column 9, the path. That adds a trailing "签名" column, so the column count goes from 11 to 12. Tests should check that each command hashes the selected process's file, not a neighbour's. Two copies that differ by one byte prove that. A pathless row must grey both items, and the existing greyed-list expectation has to grow to match.